The discovery tool only broadcasts probes and cannot send one datagram out of a chosen adapter, from that adapter's address, without blocking. WS-Discovery (ONVIF) probing needs exactly that, for multicast that stays on the local link and does not loop back.

SendDatagramVia builds a msghdr with an optional IP_PKTINFO control message, which picks the outgoing interface and source address. It always calls sendmsg with flags 0, so a full send buffer blocks the caller. For the every-interface broadcast that is acceptable. A per-adapter send on the receiver thread, though, must not stall. SendTo already promises EAGAIN instead of waiting. The new send path, which will probably be used for ONVIF probes, needs the same behaviour through the pktinfo route.

Rather than write a second, near-identical helper, I am adding a flags parameter that is passed straight through to sendmsg. The existing broadcast caller passes 0, so it behaves exactly as before. The new caller passes MSG_DONTWAIT. Other callers of SendDatagramVia elsewhere in the project still need a look so they compile with the extra argument. A test should check that a send with MSG_DONTWAIT on a socket with a full buffer returns -1 with EAGAIN, and that a send with 0 still delivers normally.